Folder splitting of paths given on the command line differs by platform. The Windows build treats only a backslash as a separator and ignores forward slashes, which Windows itself accepts. Paths should split into folders the way the platform really does, and the rules should live in one place.

Today each platform branch defines its own kFolderSeparators string. The Windows branch holds only a backslash. The other branch holds both backslash and slash, with a comment saying a slash also separates folders in command-line paths. So a Windows user who types a path with forward slashes gets it treated as a single name, and the two branches can drift apart further. Adding '/' to the Windows string would only patch one symptom. It would still leave hand-maintained separator lists beside the other per-platform names such as kProgramFileName and kMusicFolder. I would rather drop the constant and let the code that splits paths rely on one shared, platform-aware path handling.

Every place that reads kFolderSeparators still needs a look, and each one has to move to that shared handling so nothing depends on the removed name. A test should pin down that a path with forward slashes, with backslashes, and with a mix of the two yields the same folder and file parts on Windows. It should also check that trailing separators and a bare filename with no folder still resolve correctly.